The settings decoder accepts JSON that contains the same key twice in one object. When it does, it quietly keeps the last value, so a hand-edited configuration or presets file can behave differently from what the reader of the text expects. A NUL byte in the text is also a problem: it ends the text early, and everything after it is ignored without any complaint. Both cases should be refused with a clear message that names the key and where it was found, or the byte position of the NUL. The same key appearing in different objects must still be accepted.

Today every decode path goes through `decodeWith`, which calls `parse`, which hands the text straight to `Json::parse` and turns its exceptions into a malformed-JSON error. That parser probably keeps the last value it sees for a duplicate key without reporting anything. It also has no idea where in our model the enclosing object sits. So I can't get the message I want, "Duplicate key “theme” at configuration.style", out of its exceptions after the fact.

My plan is a separate strictness check that runs over the raw text before `Json::parse`. It tracks a path like the one the decoders already build: the root name, then `.key` for object members and `[i]` for array elements. The check needs to know the root, because configurations are described from "configuration" while presets and preset documents start from an empty root. So `parse` and `decodeWith` each take a `rootPath`. An empty root should read as "the top level" in the message. A new `Kind::duplicateKey` in `SettingsCodingError` gives the description "Duplicate key “key” at where". A NUL byte is reported as a malformed-JSON problem with its byte number. Counting from one, that number is the offset of the NUL plus one, since the test expects `base.size() + 1`.

I chose this over rewriting the decoders to detect duplicates, because the parsed object has already lost the information by the time they see it. Edge cases I need to get right:
- Each object tracks its own set of keys, so the same key in sibling or nested objects is not a duplicate.
- Array indices must be counted correctly, so a duplicate inside the second preset reports `presets[1]`.
- Strings containing escapes or braces must not throw the scan off.
- A NUL that comes after otherwise valid JSON must still be caught, so the check has to cover the whole text and stop only at the end.
- Malformed text should still get the parser's usual error rather than a confusing strictness message.

The test should cover duplicates at three depths of a configuration, including the enum-like `_0` inside `watermark.source.text`. It should also cover a trailing NUL followed by more JSON, and confirm that the unmodified text still decodes. For preset documents it should check a duplicate `name` in the second preset, a duplicate top-level `version`, and a duplicate key in a single preset reported at the top level.